The generated cockpit bitmaps lose their look when they are reduced to 256 colours. The palette keeps its own hand-written list of "exact" colours that no longer matches the colours the pictures are drawn with, so panel paint, buttons, knobs and display colours shift hue. The antialiased edges of legends and display text snap to unrelated cube colours and leave visible fringes. The palette should be built from the colours the art actually uses, plus the in-between shades that edges produce, so that quantised bitmaps match what was drawn in daylight and at night.

Right now `make_palette` starts with black and adds a 6×6×6 cube at multiples of 51, skipping black. Next come the fifteen entries of `kExact`, and then greys from level 4 in steps of 10 until there are 256 entries. `kExact` is a copy of cockpit colours typed in by hand: ECAM green, amber, three panel greys and so on. Nothing ties it to the constants the drawing code uses, and the art has since moved to a `style.h` set with blue-grey paint, a glareshield, separate button, knob, lever and guard shades, a screen colour and a tape colour. Most of those are not in the palette, so they fall to the nearest cube or grey entry. A blue-grey paint quantised to a neutral grey probably matters beyond looks. The night paint mask darkens pixels according to how much blue exceeds red, so paint that loses its tint would stop darkening at night, and a legend that picks up a tint would start to.

The other weakness is edges. A cube step of 51 is too coarse for the narrow blends between paint and legend white, or between the screen background and a lamp colour. Those blends jump to unrelated cube colours, which produces coloured halos around text.

I will build the palette from `style` directly. Black stays at index 0. Then every style colour goes in, along with the two leftovers the art still uses, the quartz window blue (20, 25, 95) and legend white (230, 230, 230). After those come the `unlit` forms of the lamp colours. Then come short ramps for the blends that antialiasing actually produces: paint, glareshield and button toward `kLegend`, the screen background toward each display colour, knob toward its highlight, and paint toward its shadow and toward the button colour. Whatever room is left goes to a coarser 5-level cube for stray colours, and then to greys from 4 in steps of 7. A small `add` helper skips duplicates and refuses anything past 256 entries. That makes the order of insertion a priority order: exact colours and ramps win, and the cube and greys only fill what remains. I prefer this to enlarging `kExact`, because a second copy of the style colours would drift again the next time the art changes.

There are some edge cases to handle. Ramp points between colours can coincide with each other or with a style colour, and the duplicate check handles that. The mixing is integer arithmetic on signed differences, so descending ramps truncate toward zero, which is harmless. The cube loop skips black because it is already index 0. If duplicates leave the list short after the greys, I pad with white so the palette always has exactly 256 entries, since the bitmap writer probably relies on that length. If the budget overflows instead, the cube's later entries or some greys are dropped silently. That is acceptable as long as every exact colour and ramp fits, and a test should check that they do.

The bitmaps need regenerating after this. The new legend-layout test reads a `legends.txt` that the generator writes, so I should check that the regenerated output is consistent with it.

For tests, I want the palette to have exactly 256 entries with black first, and every `style` colour and `unlit` variant to be present exactly. A pixel drawn in panel paint should come back out of quantisation with its blue tint intact, so that the night mask still darkens it, and legend white should come back neutral.